The leading-number reader gets huge values wrong. An answer like "1e400" should count as infinitely large, but when the standard parser reports the number as out of range, the reader turns it into 0, as if it were vanishingly small. Tiny values such as "1e-400", or a long "0.000…1", must still read as 0. The dialogs that check numeric answers, such as the device number, should see the correct magnitude.

`LeadingNumber` scans an optional sign, digits, an optional fraction and an optional exponent, then hands that span to `std::from_chars`. On `result_out_of_range` it decides between 0 and infinity by testing `std::abs(value) < 1.0`. However, `from_chars` does not write to its output on error. So `value` still holds whatever it was set to before the call, probably 0.0, and that test always picks 0. Reading `value` after an error cannot work, so I decide the direction from the text I have already scanned. While scanning, I record whether the whole part is all zeros, whether a valid exponent was consumed, and whether that exponent's sign was '-'. If an exponent was taken, a negative exponent means tiny and anything else means huge. With no exponent, only a zero whole part can make the number too small, as in a long "0.000…1". A nonzero whole part means it is too large. The exponent must only be taken when digits actually follow the 'e', so that "9e" still reads as 9.

A test should pin down "1e400" giving infinity, plus "1e-400" and a very long "0.000…1" string both giving 0. It should also check that ordinary cases still parse: "9e", "0x9", "9,5", ".5" and signed values. The device-answer checks that rely on this reader are probably worth rechecking with an oversized input.